The command-line host tool has no way to exercise the control's file conversion. There is no command to convert one wave file into another format. The `formats` listing only prints a codec name per tag, so a user cannot see the exact format text that ConvertFormat accepts.

Wanted: `tonwell convert IN OUT`, taking either a raw hex format with `--format` or a common target with `--to gsm|alaw|ulaw|ima|mp3|pcm8k16`. It should print the chosen format and its tag and attributes, show progress on a terminal, and exit 0 on success. `formats` should list every driver format together with its hex text.

Today `formats` walks a fixed list of six tags and prints `codec 0xNNNN name` for each tag the CodecManager can name. That tells a user which codecs exist, but not which concrete formats each driver offers, and not the hex string that ConvertFormat and RecordUserFormat take. The `run` dispatcher knows register, unregister, devices, formats, info and play, and nothing for conversion. Now that the control implements conversion, the host tool needs a way to drive it end to end.

For the listing, I will iterate `acm.drivers()` and each driver's `formats()`. For every format I print the tag, the driver's tagName, its `describe(f)` text and the format serialised as uppercase hex. A small `formatHex` helper does the serialising from `toBytes()`. Every printed line then gives text that can be pasted straight into `--format`. That is more useful than a per-tag name, and it reflects whatever drivers are actually loaded.

Typing a hex blob by hand is tedious, so `--to` accepts a few names: gsm, alaw, ulaw, ima, mp3 and pcm8k16. I could hardcode the bytes for each, but cbSize and the codec-specific extra bytes belong to the drivers. Instead I set just the tag and ask `CodecManager::suggest` for the format it derives from 8 kHz 16-bit mono PCM, passing ACM_FORMATSUGGESTF_WFORMATTAG. This keeps the named targets consistent with what the drivers produce. An unknown name, or a suggest failure, yields nullopt. The command then prints the accepted names and returns 2.

The convert command collects two positional files plus `--format` or `--to`. If the same option appears twice, the last one wins. An unrecognised `--` option clears the file list, so the file-count check falls through to usage and exit 2. The same happens for a missing format or the wrong number of files. I put ConvertFormat first so that the control itself rejects bad hex and the HRESULT is reported through `failure`. Then I read back ConvertTag and ConvertAttributes for the summary line. Completion follows `play`: advise a PrintingSink and map DISPID 5 (ConvertDone) to status 0 and anything else to 1. The sink exits the event loop, and the command unadvises afterwards.

Progress cannot be time-based the way playback is, because conversion runs as fast as it can. ConvertProgress, in the progress helper, compares the output file's growing size with an estimate. The estimate is the input's duration times the target's avgBytesPerSec, which I get by decoding the hex back into a WaveFormat. The bar is only redrawn every 200 ms when stderr is a terminal, and the line is cleared at the end. The estimate is rough for headers and for codecs with variable output, so the share is clamped. When the duration is unreadable the expected size is 0 and the bar simply stays empty. The usage text gains the convert form.

Tests should pin down several things. Each `formats` line should carry a tag, the driver name, its description and hex that round-trips through ConvertFormat. `convert --to gsm` should write a file and return 0. An unknown `--to` name should return 2 with the list of accepted names. Missing arguments or a stray option should print usage and return 2. A failing conversion should return 1 through the error event.